Cleanup on failure in shadow-volume building is written as an ad hoc try/catch(...) that releases a half-built cached display list and rethrows, and the same pattern recurs elsewhere (e.g. closing a file when the first buffer fill fails). This should be expressed uniformly, with the same behaviour: release only when an exception escapes.

Today DoBuildShadowVolumes resets FPendingVolume, calls BuildShadowVolume inside try, and in catch(...) releases FPendingVolume from the current space via ReleaseLists if it is nonzero, then rethrows. The success path skips the cleanup and goes on to hand the name to the light's cached shadow lists. The DXF converter's OpenFile has the same shape around FillBuffer and CloseFile. I want a scope guard from rtl/scope.h, TOnFailure, that runs its callable only during exception unwinding, so the intent is in one idiom rather than hand-written catch-and-rethrow blocks.

I wrap the guard and the call in their own block so the guard's lifetime ends right after BuildShadowVolume returns, before AddCachedShadowList. The lambda captures by reference and reads FPendingVolume at unwind time, which is the point, because BuildShadowVolume sets it partway through. A test should throw from inside BuildShadowVolume after a list is allocated and check it is released once. It should also check that a normal build releases nothing.